The closing summary printf in the site benchmark's main is wrapped differently from how the project's formatter lays out long calls. Reformat that call to match the formatter's style so format checks pass and future edits stay quiet, with the printed output unchanged.

At the end of main, before returning 0, the benchmark prints a one-line summary for the large site. It reports how much slower it opens than the demo (open[1] - open[0]), its save time (save[1]) and its peak memory (peak[1]), each next to its stated goal. The call puts the format string on the same line as std::printf, with the continuation lines aligned under the opening parenthesis. That layout probably differs from what the project's clang-format style produces once the string is too long to fit. Running the formatter would then rewrite it and add noise to unrelated changes.

I am changing only the whitespace. The string literals break after "std::printf(" and move onto their own indented lines, with the arguments on a final line. The text and argument order stay exactly as they are, so the output does not change. I am not splitting or rewording the message, because that would change more than layout. Nothing needs a behavioural test. The check is that the formatter leaves this region untouched.